When the OV2 writer writes a kept group, it gathers all of the group's cells in a separate vector so it can put the group's skipper in front, then copies them out. The top skipper is also patched through the sink by the file writer itself. Records should instead stream straight to the output, with skippers filled in afterwards. This matters whether those bytes are still buffered or already written.

Today `writeKeptGroups` fills an `inside` vector with every cell of a group and makes the skipper from its size. It then inserts the skipper and the cells into `out.buffer()` and calls `passOn`, so each group is held and copied twice. Separately, `Ov2Writer` keeps `sink_`, `bodyStart_` and `topSkipper_` so it can call `sink_.rewrite` after `finish`. I want one mechanism for both: reserve `kSkipperBytes` at `out.size()`, write the records, then put the skipper over the reserved place. The `BackgroundWriter` can hand buffered bytes to its thread at any time, so by fill-in time the place may be in the buffer or already passed on.

My plan is for `BackgroundWriter::rewrite` to copy straight into `buffer_` when `offset >= passed_`. Otherwise it queues the bytes in `rewrites_`, and `finish` applies them through `sink_.rewrite` after the last write, skipping them once `good_` is false. The in-buffer copy assumes the whole range was appended and is still held. A range that starts before `passed_` takes the deferred path. Tests should cover both paths, and the sink must accept rewrites over bytes it may still hold, which the AtomicFile test covers.